The simulator's test suite declares every test slot in the class and then defines each one again further down, outside the class. Adding, renaming or removing a test means editing two places that can drift apart, and a reader has to jump between the slot list and the bodies. I want each test written once, where it is declared, in the same style the other test suites are moving to. Every test should keep the same name, body, data rows and run order, and behave exactly as it does today.

Today TestSimulator has a private slots section that only lists names: scriptLines_data, scriptLines, initTestCase, oneRecordByteByByte, lineEndsAsAsked_data and lineEndsAsAsked, recordsAcrossAnUnplug, stream, helpSaysWhatTheProgramShows, and refusesWhatItCannotDo with its data function. The class closes, and each slot is then defined as TestSimulator::something. The bodies themselves are fine. The problem is the bookkeeping. The declaration list duplicates the definitions, and the two must agree in name and signature. A test written below but never declared is either a compile error or a function moc never registers.

I plan to move every definition into the class body, inside the private slots section, and drop the separate list. moc still sees them as slots because they remain under that access specifier. Q_OBJECT, the trailing include of tst_simulator.moc and QTEST_GUILESS_MAIN all stay as they are. Another way would be to keep the out-of-class bodies and only tidy the list, but the list is exactly the duplication I want gone. A registration macro would hide what Qt Test is doing. Inline definitions are the plain form, and I am applying the same change to the program, MQTT bridge and serial control suites so they all read alike.

Qt Test runs slots in declaration order, so I keep the bodies in the order the old list had them. scriptLines and its data function still come first. initTestCase sits after them in the text, but Qt Test calls it before any test regardless of where it is declared, so the check that ZAV41K_SIM names an executable still runs first. Each _data function stays directly beside its test.

The comments that introduce lineEndsAsAsked and refusesWhatItCannotDo go with their functions. The clang-format off and on pair around the scriptLines rows stays, so those rows keep their hand alignment.

The extra level of indentation pushes some lines past the column limit, and clang-format will rewrap them. The switch in scriptLines gets each case's assignment and break on separate lines. The start arguments in oneRecordByteByByte and stream reflow, the "count -1" row in refusesWhatItCannotDo_data splits, and so does the initial argument list in refusesWhatItCannotDo. These are layout changes only. The strings, the regular expressions, the waits of 100 and 200 milliseconds and the 8000-millisecond timeouts stay exactly as written.

A few things inside the bodies need a look after the move. helpSaysWhatTheProgramShows declares a local Example struct and two static QRegularExpression locals. Both are still valid inside an inline member function: the statics are still initialised once, and the struct stays local. Lambdas such as the one handed to SerialCommControl in lineEndsAsAsked capture only locals, so the move does not change them.

No new test is needed, because nothing is meant to change in behaviour. What matters is that the suite builds, that the list of test functions Qt Test reports is the same names in the same order as before, and that every data row still appears. I will compare the function listing before and after, then run the suite through the project's usual test script to confirm the results are unchanged.